When a file is read with a format hint and every row parses in that format, but some litres value appears twice, the reader ignores the duplicate-litres refusal. It goes on guessing other formats and may read the file as the wrong table or report an unrelated reason. Such a file is in the hinted format and should be refused because it repeats litres.

Today readTable tries the hinted format first and keeps the result only if it holds a LoadedTable. Any TableReadError from readAs makes it fall through to content-based detection. For "rsTableDuplicateLiters" that is wrong. That error means the rows parsed fine in the hinted format and only the grid's one-litres-per-row rule failed. Falling through can land on another format that happens to parse the bytes, or on a less telling refusal. So I keep the hinted result when there is no error, or when the error's reasonKey is exactly "rsTableDuplicateLiters". I leave other errors alone: syntax failures in the hinted format should still let detection try the rest. I also need a comment saying why duplicates count as "in that format".

This matters for round-trips. The WIALON and XML exporters write a first "," as ".", so "1,5" and "1.5" can become equal litres. Reading the export back with its own format as hint should then give the duplicate refusal. The fuzz target's check has to allow that error for formats from WialonTxt on. That relies on the enum order putting those formats at WialonTxt and above, which probably holds but needs a look. A test should pin down that a hinted file with two equal litres values yields "rsTableDuplicateLiters", and that another hinted parse error still falls through to detection.